When opening a bitmap font such as a PSF console font through the Import Files dialog, the user cannot choose how it is read. There is no way to set the baseline, re-encode it into a code page, pick a subset of codes, or force the font type. The dialog should offer these choices for the bitmap types only. It should remember the last values across type changes and between openings. A malformed code subset should be refused inside the dialog with its message, so the typed values are not lost. Without this, fonts can only be imported whole, in their own encoding.

Today `ImportDialogRequest` carries only the title, type list, name, folder, width, height and word size. The widget test for the import dialog covers only the type combo, the size fields and the filename pattern. The bitmap font options already exist further down: the import command test sets `app_.importRequest.bitmapOptions.fontType` by hand. No dialog row exposes them, so a user of the dialog gets the font's defaults every time. I want the dialog to carry a `BitmapDialogOptions` value both ways: in the request as the last choices, and back in the answer as `bitmap`.

Validation belongs in the dialog, not in the import command after the dialog has closed. If the command rejected a bad code list, the user would lose the file name, width and encoding they had just set. So on accept, a subset like "41-5A, 8G" shows `msg::kCodesSyntax`, the dialog stays visible, and `Answer()` remains empty. The dialog's state object already has a `Confirm` step that refuses sizes, so the bitmap texts are checked in the same place. The rows are shown only when `ImportControlsFor` says the type is a bitmap one. Their values live in the state, so switching to DAT and back to PSF keeps what was typed.

In this test file the request aggregate gains a trailing member, so the existing type-change test passes `{}` for it. The local `ChooseType` and `FileNameBox` helpers are now also needed by a desktop test that drives the real Open flow. I am moving them to the shared `test` namespace and pulling them in with using-declarations instead of keeping two copies. The test also needs `app/app_messages.h` for the label, placeholder and list texts it compares against.

The new widget test should pin down several things. The baseline, encoding, codes and font type rows are hidden for the DAT entry at combo index 0 and visible for PSF at index 11. The label list contains `msg::kImportCodesLabel`. Starting from the last choices passed as `{nullopt, "CP437", "20-7E", 0}`, the codes field shows "20-7E" and the encoding shows CP437. The list has 13 entries with `msg::kEncodingUnicode` first, and the font type list shows `msg::kFontTypeAutomatic`. A missing baseline shows as an empty field with the `msg::kImportFromTheFont` placeholder rather than a number. The width field stays enabled at "0", meaning the font's own size, and the filename box shows "*.PSF".

Edge cases go into the accepted answer. The answer's type is the combo index plus one. The height stays 0 when untouched. The baseline "20" becomes 20. The encoding chosen as "Shift_JIS" comes back normalised as "SHIFT_JIS", and the codes "41-5A, 82" lose their space as "41-5A,82". The font type index is `kFontTypeSingleIndex`. The path is resolved against the dialog's directory. I write a small fake PSF file so the name resolves to an existing file. I also save a screenshot of the filled dialog so the layout of the new rows can be reviewed.

Elsewhere, the preset import prompt test needs the same trailing `{}`. The import command test's `Choose` helper should take the bitmap options, so the single-byte case goes through the answer instead of mutating the app. The file dialog logic tests cover the state class directly. The desktop test drives a real console font end to end and skips when that font is not installed.